The ADIF reader has two entry points that behave differently. The one without a record pool copies lines into the record and returns at every line end, even when nothing happened. Callers then have to loop past a "line done" status. The program itself uses the pool-taking reader, which reads on past such lines, so most tests check behaviour the program never sees. I want a single reader whose calls return only when the caller has something to act on. The tests should check that behaviour, including keeping records intact after the reader moves on.

Right now `parse_ADIF(input, record, message)` reads one stretch and returns. A stretch is one line, or more lines while a value continues over line ends. The test tables are full of status 0, the line-done status, in between the real events. A value running over a line end gives {0, 2, 3}. A header after a junk line gives {0, 0, 1, 3}. A record left open gives {0, 3}. The pool overload already skips lines that leave the caller nothing to do, so the two paths have drifted apart. The header comment has to describe both rules in one paragraph.

The fix is to keep only the pool-taking reader. A call should return just after `<EOH>` or `<EOR>`, at the end of a line that produced a message, where the record becomes too_large(), or at the end of input. Once the copying overload is gone, helpers that probably served only it, such as read_length and is_plain_field, can go too. I still need to confirm that nothing else calls them. The line reader also moves from common/ to adif/, so every include of it changes.

The tests cannot simply call the pool version. Functions like read_log keep each taken record in a vector while the reader reads on, and some tests use a record after the reader is gone. A borrowed record would point into lines that have already been replaced. So the shared test utilities get a small wrapper in the test namespace. It makes a pool for the call, calls the real reader, and if the record still borrows the reader's lines, it compacts the record so it owns its texts and then releases the reader's lines. The tests then call the program's own code path while keeping their old ownership assumptions. Switching every test to the test-namespace wrapper is part of the edit in this file and in the hostile-input tests.

Then the expected statuses change everywhere a bare line used to produce a 0. Continued values, EOR with a length, and CR LF continuations become {2, 3}. The header cases become {1, 3}. Every open-record case becomes {3}, including the unclosed tag on its own line and the trailing Ctrl-Z. Where tests index into the calls, the indices shift down: the same-line end-tag test now expects {2, 2, 2, 3} and reads records from calls 0, 1 and 2. The long-value and limit-read tests take the record from call 0.

Messages need care. A line that carries a message still ends the call. So the duplicate BAND on a separate line now reports its message on the first call, with no empty entry before it. In the repeated-fields tree test I drop the per-line nullopt entries from the expected messages and keep plain strings. For a lone `<EOH>` or `<EOR>` line, the first call still returns that end. For lines without fields, the first call should now return ADIF_END_OF_FILE rather than ADIF_LINE_DONE. Later calls should keep returning end of file, with no record and no message.

The junk-survival test still accepts statuses 0 to 3. That range stays valid even if 0 no longer appears from these inputs. The status sequences must pin down that no call comes back at a plain line end. The indexed records must show that compacted records stay intact after the reader has moved past their lines.